The birth data has no place for how uncertain the birth time is, and the calendar does not say which clock its times are on. Users want to enter a "± PERC" margin of 0 to 180 minutes. It should be saved with the person and survive a round trip through the main window's fields.

The test setBirthDataTakesTheFieldsAsGiven builds a full BirthData by aggregate initialisation. It passes it to MainWindow::setBirthData and expects birthData() to return it unchanged. BirthData is gaining a txtUncertainty member after the birth and residence places. The aggregate therefore needs one more initialiser, or that member silently defaults to empty. The round trip would then never exercise the new field. Here I give it "30", a non-empty value inside the allowed range. If the window dropped the field or failed to read it back, QCOMPARE would catch it.

Validation and file handling are tested elsewhere. They cover the 181 and -1 rejections, an older person file with no uncertaintyMinutes key, and the key written as a number. This test only needs to pin down that the main window carries the value as given. Probably other positional BirthData initialisers in the tests need the same trailing field, and they need a look.